When a sign-in replaces an existing profile, the profile is saved naming the storage we merely intend to use, before we know whether the system keyring will actually take the key. If the keyring is out of reach or the account's entry is locked, the profile first names the keyring and only afterwards says the file. Worse, a replaced key that lived in the keyring can be left behind there with nothing naming it, and the user is never told. Sign-in should settle where the key goes before writing anything. It should keep every saved state pointing at where a key really is. When the old key may remain in the keyring, it should tell the user to remove it there.

Today record_login sets profile.storage from intended_key_storage() up front, saves the profile in the first write of change_then, and stores the key in the second. store_api_key(edit, account, key) returns wherever the key really landed, and that string is copied onto the profile within the same edit. So between the two writes the saved profile names the intended storage, which may be the keyring even when the keyring will not answer. store_api_key also has no idea which storage the replaced profile used. If the new key goes to the file, an old key in the keyring is neither removed nor reported.

My plan is to decide the destination before the first write, using key_storage_for(account), on the grounds that a keyring that does not answer now will not take the key. Inside the first edit I read the storage of the profile being replaced. While that old key may still sit in the keychain, the saved profile keeps naming the keychain, because that is where the only existing key is found. In every other case it names the decided storage. I pass both the decided storage and the replaced storage to store_api_key. It should return a small result holding the final storage and, when the old keyring entry could not be reached, the KeyringFailure explaining why it may remain. If the final storage differs from what the profile names, a last write corrects the profile. The between_writes seam fires before that write as well, so tests can watch it. I prefer this to simply fixing the storage after the key write, because that would leave a window where the profile points at a keyring with no key.

SignIn gains an optional previous_key_left. A new note_previous_key prints a single note only when it is set, so callers that report a sign-in must start calling it. Other callers of store_api_key, and forget_profile, which probably needs a keyring-failure policy too, need a look. I also need to check that ConfigStore rolls back credentials.json together with the configuration when the key or that last write fails, as the header will now promise.

Tests should use a fake keyring in three states: answering, out of reach, and locked. They should record the saved profile's storage at each pause and check that an unreachable or locked keyring leads to "file" from the first write. The sign-in result should carry the matching failure.